Today the race window's key handling is too narrow. F4, F5 and F9 only work with no modifier held, so an operator can't use Shift to push a LAP or STOPP press past the double-press guard. When one of the window's correction dialogs is in front, the race keys stop working. There is also no keyboard undo or redo for race commands: Ctrl+Z and Ctrl+Y, or Ctrl+Shift+Z, should take a command back and do it again. This should work even from an entry field. The one exception is the rider editor's own fields, which need these keys for their text.

Right now the filter maps a bare key code to lap_, start_ or stop_. It rejects any event whose modifiers aren't exactly none. It also passes the key through unless the focused widget's window is window_ itself. Because of that, Shift+F4 does nothing, and a correction dialog swallows F4, F5 and F9. I'll give the lookup the whole QKeyEvent, mask off KeypadModifier, and accept no modifier or Shift only. Then I'll add a second lookup for Ctrl+Z (undo) and for Ctrl+Y or Ctrl+Shift+Z (redo). The window check becomes a helper that also accepts a window marked with a "raceKeys" property, provided its parent belongs to our window. Undo and redo stay stricter: they act only in window_ itself, and never when the focus is inside the widget passed as keepsTextUndo, meaning the rider editor.

The filter shouldn't have to know about the force flag or PressTick. So instead of triggering the action itself, it calls an OnPress handler with the action and a "forced" flag, and falls back to trigger() when no handler is set. The main window stores forced in forcePress_ around the trigger, and the mouse-down path on the buttons reuses the same lambda. SetUndo passes in the actions after they are built. A disabled action still swallows the key, so the focused widget never sees it. Tests should check that Shift+F4 forwards forced=true and F4 forwards false. F4 with Ctrl should pass through. Race keys should work in a marked dialog, and Ctrl+Z should be refused there. Auto-repeat should never trigger. Inside the rider editor, Ctrl+Z should reach the line edit.